Walking entries and their notes is slow because every collection, even one holding a handful of notes, allocates its item array on the heap and frees it again, and each item lookup goes through an out-of-line call. Small collections should need no allocation and lookups should be cheap, with unchanged behaviour.

Today `__FCCollection` keeps only `_items`, `_count` and `_capacity`. `_RequireElement` rounds the needed size up with `(need + 10) / 10 * 10` and always takes a fresh `new[]` array, so the very first append heap-allocates ten slots. `GetItemAt` is defined out of line just to bounds-check and index. Since most collections, such as an entry's notes, stay small, I give the collection a fixed ten-slot array of its own and point `_items` at it whenever the rounded capacity fits, which holds for a need of up to nine. I move `GetItemAt` into the header with the same out-of-range result of `nullptr`. A separate small-vector type would be cleaner, but it would mean rewriting the growth code that the rest of the class already relies on.

The cost is that ownership of `_items` becomes conditional. When growth moves from the inline slots to the heap, the old pointer must not be deleted, and the destructor has to check the same thing. Copying or moving a collection would leave `_items` pointing into the source object, so whether copy and move are disabled still needs a look. Tests should pin down that order and contents survive the step from nine to ten elements, that `GetItemAt` returns `nullptr` for -1 and for `GetCount()`, and that destroying both small and grown collections is clean.